Base64 encoding and decoding are slow on large inputs because they work one byte or one character at a time. Sizing the decoded output walks the whole text code by code, the encoder makes four table lookups and four single-byte writes per three input bytes, and the decoder looks up and assembles each group of four characters piece by piece. I want all three paths noticeably faster on long buffers. Output must stay byte-for-byte identical, including how blanks, control characters, padding and invalid codes are handled, and no read or write may go past the given buffers.

Three hot loops set the cost today. CountText tests every code with text[i] > 32 to count data characters before it scans backwards for padding. Base64Encode builds a 24-bit group from three bytes and indexes Base64Alphabet four times. Base64Decode's fast path, taken when bitCount is 0 and at least four data characters remain, looks up four Base64Values entries, checks that none has a high flag, and writes three bytes one at a time. It also checks end - p >= 4 on every group.

For the count I want to test eight codes at once in a 64-bit word. A code is above 32 when its bit 7 is set, or when its low seven bits are at least 33. Adding 0x5F to each masked byte carries into bit 7 exactly when the low seven bits reach 33. The largest sum is 127 + 95, so the carry never leaves the byte. OR-ing the original codes in and keeping the high bits gives one flag per byte. Shifting those to bit 0 and multiplying by 0x0101… puts the sum in the top byte, and that sum is at most 8. The byte loop stays for the tail. The backward padding scan is unchanged. The test should put every code 0–255 at every position of a 17-character text, which exercises both the word loop and the tail. It should also account for '=' in the last position counting as padding.

For encoding I could keep the per-character alphabet and only widen the stores. A table of two characters per 12-bit value does better, with the first character in the low byte: four lookups give eight characters for six input bytes, in one 8-byte store. I load eight bytes and byte-swap them so the first byte sits on top, then take four 12-bit fields from bit 52 downward. The load reads two bytes beyond the six it uses, so the loop runs only while wholeEnd - in >= 8. The existing three-byte loop finishes the rest, and the padding code after it stays as it is. The 8-byte output store stays within the eight characters for six bytes, which the capacity check already covers. The low-byte-first layout and the 8-byte memcpy assume a little-endian host. That probably matches the rest of the project, but I should confirm it.

For decoding I want four 256-entry tables of 32-bit values, one per position in a group. Each holds the 6-bit value shifted left by 18 - 6k, or a mark in the top byte for blank and invalid codes. One 4-byte load and an OR of four entries then gives either the 24 bits of the group or the mark, and a marked group falls back to the existing slow path unchanged. The end - p check can go. `remaining` counts data characters not yet consumed, all at or after p, so when it is at least 4 the four codes are inside the text. That lets me drop `end` altogether.

For the write, when at least eight data characters remain, at least six more bytes are due. A single byte-swapped 4-byte store is then safe: its fourth byte lands inside the output, and the next group overwrites it. Below eight I keep three single-byte stores so I never touch past the last byte.

The header gets declarations for the pair table, the group tables and the mark constant. Their definitions still have to be written next to Base64Values and must match the alphabet and its blank and invalid classes exactly. Existing round-trip and blank-skipping tests should keep passing. The new count test pins down the word loop, where a carry bug would show up at a specific byte position.